Output channels write, measure, truncate and close their files by calling the system directly, so tests cannot show what a real device rarely does: a write interrupted or failing half way, a zero-byte write, a truncation that fails at close. I want each output channel, like the read side, to accept a test's own descriptor operations in place of the real ones. Normal runs must keep using the real calls unchanged.

Today OutChannel calls the free functions write_some, regular_file_size, cut_file and close_file itself: in write_out, in close when a table's size differs from what was written, and in close_quietly. The error branches behind these calls are real, such as EINTR retries, a zero return turned into EIO, and a failed truncation throwing FatalCondition with kTruncationFailed. None of them can be reached in a test without a misbehaving device. The platform header is gaining a plain struct of function pointers with a default bound to the real calls, and the read side threads it through RecordReader and attach. I'll do the same here. attach takes a const reference, defaulting to the real calls, so existing callers stay as they are. The channel keeps a pointer whose member default is also the real calls, so a channel that is never attached still holds a valid table. I'm choosing plain function pointers over a virtual interface because the console-signal handler's save has to reach them from an async-signal-safe path.

That also means save must read the table through a new calls() accessor and hand it to write_all. The handler's own message to standard error keeps the real calls. close_quietly is noexcept, so a test's replacements must not throw. Tests should cover a write that returns zero part way through and surfaces EIO, EINTR being retried, a failing cut at close raising the truncation error, and the signal-time save going through the channel's calls.